The named CRC kinds of the integrity engine (CRC5, CRC7, CRC8, CRC11, CRC12, CRC16, CRC16_CCITT, CRC24, CRC32_IETF, CRC32_IEEE) do not work. The CRC layer refuses them as invalid CRC requests, and even CRC16 at its own 16-bit width is refused as an invalid key length. Streams using them produce no usable CRC. Each named kind should compute exactly the CRC its record describes: polynomial, width as akeylen, and the four flags. Where the kind is a catalogued CRC, it should give that catalogue's check value. Only widths the engine cannot take should be refused.

Today the CRC constructor accepts only CRC_POLY. Any named kind is reported with "In qcrc::qcrc(), invalid CRC requested: <kind>" and the object gives no output. The qmodes layer separately refuses CRC16 with width 16 as an invalid key length. So an integrity record of kind CRC16 or CRC8 carries parameters it never computes with, and a generated stream of such a record cannot replay. The record and the computation have drifted apart, which is the real defect.

I want one rule: a named kind is CRC_POLY with the parameters its record carries. The record fills in the kind's polynomial, uses its width as akeylen, and sets the flags the kind computes with. The engine then computes what CRC_POLY would compute from those same fields. I prefer this to a separate table-driven implementation per kind. A second code path could disagree with the record, and the generator's replay check recomputes each packet's CRC from the file's attributes through CRC_POLY. If the named path is literally CRC_POLY, those checks hold by construction.

The kinds take the caller's flags differently. CRC5, CRC7 and CRC8 always start from zero with no reflection or complement, whatever flags are given. CRC11, CRC12 and CRC16_CCITT take only zeroinit and never reflect or complement. CRC16, CRC24 and the two CRC32 kinds default to reflected in and out, complemented output, and a non-zero start. The record has to say the flags actually in force, not the ones passed in. A CRC8 built with zeroinit false and the other three true must still say zeroinit true and the rest false. A CRC16_CCITT built with all four true must say zeroinit true and the rest false. Otherwise the XML would again describe a computation that does not happen.

Widths are the edge. Width 0, 33 and 40 must be refused, named or not. The refusal comes through the qmodes message ("for CRC: CRC16 invalid key length : 33", and the same for CRC_POLY). Every packet must fail, sending and receiving, with status INTEGRITY 28 and sub-code 283 or 284, and with empty output. The old qmodes test expecting CRC16 at 16 to be refused has to move to 33. Its named-kind refusal cases become a refusal of a kind that is no CRC at all, such as SHA1. The CRC unit test that expected named kinds to be refused turns into one that checks named kinds against CRC_POLY across random widths, polynomials and flags with no stderr output. The generator needs a replay test over all ten kinds as well.

In the integrity tests I pin down four things. First, for the kinds listed in the named-kinds vector file as a catalogue CRC, the record's polynomial, width and flags must match the catalogue entry. That means zeroinit when init is 0, swapin and swapout from refin and refout, and compout when xorout is the full mask. The engine must also give the check value over "123456789" both ways, least significant byte first for a reflected CRC. Second, every named kind must equal CRC_POLY built from its record across payload sizes 0, 1, 9, 33 and 200. This holds for the default record and for one with 0x2F5A3B1D masked to the width and explicit flags, with nothing on stderr. Third, the XML each kind's record writes must contain the expected polynomial, akeylen and flags, including the overridden cases. Fourth, the refusals must hold for every packet.

A small helper that rebuilds a CRC_POLY record from a record's own fields keeps the comparison honest. It reads through get_field rather than restating parameters, so the test checks agreement with the record itself. I also need to include vector for the payload list.